The state-file test fixture carries more than it needs to. Every call to its state helper also checks that arguments following the state option survive, which has nothing to do with the tests that use it. It also keeps a write helper for a single call site. The fixture should be trimmed to what the tests really share, so each test shows plainly what it checks and a failure points to the right place.

Right now `State` builds the arguments `--state`, the file path and an extra `more`, calls `runner::StateFile::take`, and asserts that only `more` is left before returning. Each test that wants a state object therefore also tests argument consumption. If that behaviour ever broke, every test in the fixture would fail together, and the real cause would be hidden. I'll pass only `--state` and the path and return what `take` gives back. The helper touches no member, so it can be `static`, like `Read`. I'm not turning the leftover-argument check into its own test here. Whether some other test already covers it still needs a look, because with this change the fixture no longer guards it.

`Write` has a single caller: the loop in `UnusableFilesGiveAFreshInstanceAndStayAsTheyWere`, which writes each bad byte pattern to `bad.state`. I'll put the `std::ofstream` write directly in that loop and drop the helper, since a named function buys nothing for one use. The loop must behave exactly as before. Each pattern is written, `State(file)` builds a state for it, `open` returns `PF_Err_NONE`, and the record falls back to the `Arial` font. What the test pins down should not change.